Two problems show up when a second start hands a file to the running player. First, an item that cannot play gives no reason: a web address that answers 404 ends up saying "播放完毕" in the status line. A local file that no longer exists is still added to the play history. The status line and the tray tip should say why it failed, for example "无法播放：找不到文件(404)" or "无法播放：文件不存在", and a missing file should stay out of the list. Second, a start made while the last window is closing is handed to the closing copy and lost. It should open its own window and play its file.

Both problems appear across processes, so I want end-to-end coverage in the lifecycle tests alongside the unit-level ones. A second start passes its command line to the first instance through the local channel, and the first instance plays it. Today a handed-over URL that fails, such as a 404, probably falls through to the ordinary end-of-playback path, which writes "播放完毕" on the next status tick. A nonexistent local path probably goes through the generic refusal, which reports "不支持的地址", and it may still reach the history in date_f.dat. The CommandLineItem unit test is being adjusted to expect "无法播放：文件不存在" for the gone file, so the real process should show the same text.

For the first test I start the program, wait for the home page, and derive the media host from PortalBase by cutting it at "/box/". I hand over a missing clip and wait for the status line trace "text zhun=无法播放：找不到文件(404)" and the tray tip "tip 无法播放：找不到文件(404)". I then sleep two seconds, which is two status ticks, and assert that no "text zhun=播放完毕" line appears after the recorded trace offset. Without the wait, the finished message could overwrite the reason later and the test would still pass. Next I hand over a home file that was never created, expect "无法播放：文件不存在", and check that no line of date_f.dat contains "gone.mp4".

The closing race comes from the exit taking a few seconds while the instance still listens on its channel. A new start connects, hands over its file, and ends, and the closing copy then discards the file. I could make the closing instance queue the item and reopen itself, but that fights the user's intent to quit. The better fix is for a closing instance to stop answering. A start that reaches it then fails to send, waits for the old instance to end, and becomes the first instance itself. The InstanceChannel unit test covers this at the channel level. It checks that the start really waits, takes over once the old instance is gone, and that the closing instance never receives the item.

The lifecycle test drives the real case. I set "ts" and "quit" to 1 so the close button exits, click npc2, and wait for "unload BA1" so I know the exit has begun. Then I start another instance with kMedia. The closing pid must exit, and the new one must show "text bo_name=t15-s0-e1.mp4" and still be running. Finally I stop it with SIGTERM so it does not linger.